When text is marked across a link or a named anchor, the words inside it come out wrong. A link's own text is dropped or cut short when the selection starts or ends inside it, runs through it, or covers only some of its lines. Marking should give the link's or anchor's words in their place among the surrounding text, its own line breaks included, and in either drag direction.

At present html_box2item::Mark hands the enclosing box's coordinates straight to the sub-box when flag is 0. The enclosing box passes a point on its own line, or a point just past the item's bottom right corner. Such a y can fall outside the sub-box's lines. A point below them probably resolves to no item at all or to the wrong one, so the link gives nothing or too little. I clamp both y1 and y2 to the range from 0 to the sub-box's height minus one, kept at least 0 for an empty box. A point below the sub-box then stands for its last line, and a point above stands for its first. I keep x unclamped, because itemAt already handles a point past a line's end.

itemAt needs a fix as well. When a point lies beyond every item on a line, itemAt returns the line's last item. That item can be the zero-width end of a link. It should return the last item that takes room, falling back to the last item when none does. Otherwise a point beside a multi-line link marks the wrong place.

A test should cover whole, partial and reversed selections. It needs two kinds of box, a link and an anchor. It also needs breaks inside a link, a long link that wraps across lines, and an anchor with no space before it.